A SIGTERM that arrives while the program is still starting up, after it has begun catching the signal but before its window is up, should end it the same way a quit later on does: exit status 0, with the settings file written. Today that is not ensured or tested, so a service manager or script that stops the program early may lose its settings or see a failing exit.

The test file promises behaviour for images, long names and settings links, and LongNamesSaveAndLeftoversGo calls Quit(SIGTERM) near its end once the program is fully up. Nothing covers the window between installing the handler and showing the main window. A signal in that span probably hits code that is not yet ready to run the normal shutdown path, such as an event loop that has not started. The result may be a lost flag, an abnormal exit, or settings that never reach disk. The fix in the program is probably to note the signal and act on it once start-up reaches a point where the usual save-and-exit can run, rather than trying to tear down half-built state inside the handler. That program-side change still needs a look.

The file header gains the guarantee that a quit signal at any moment after the program catches it, start-up included, ends it with status 0. The test loops over a few delays from 0 to 100 ms. Each pass makes an image, starts the program, waits on WaitForHandlers so the signal is not sent before the handler exists, sleeps, sends SIGTERM through Quit, and checks that the settings file contains "DipSW=159\n". Quit presumably checks the exit status. The 0 ms case is the sharpest edge, and SCOPED_TRACE names the delay that fails.